When a new waveform request replaces one whose worker has already finished but whose result is still waiting in the event queue, the stale peaks are delivered anyway. They can be shown for the wrong selection and kept in the cache even though the file may have changed. Cancelled work should never be shown or kept.

Right now the worker in Request checks its cancelled flag for the last time after WaveformPeaks::Compute returns. If the flag is clear at that point, it queues a call to Deliver. A new request or a replaced file can cancel the job after that check and before the queued call runs on the owning thread. Deliver looks only at path, columns and stamp, so the stale result still gets through. The runningPath comparison may even match when the same path is requested again after the file changed.

I'll capture the shared cancelled flag in the queued lambda and pass it to Deliver, which returns early when the flag is set. That settles the matter on the thread that owns the cache state. I need to change the declaration in the header to match. For the test, NewRequestCancelsTheRunningOne should be data-driven. One row requests again straight away. The other sleeps first, so the first decode finishes and queues its result before the second request, and that stale result must never emit PeaksReady.